Statements that change rows are about to be run by their shape: the same text with other literal values reuses the kept translation and prepared statement, with the values bound. The column checks on a table like T_TIPOS must hold for such a repeated statement exactly as for the first: a SERIE that is too long or a VALOR beyond its precision must still be refused, naming the column, and accepted values must still be stored rounded. This must also hold after a rolled-back transaction, where the checks were undone and come back on the next write.

This test file already covers the column checks through the wire protocol. It sends DML with Dml and reads back with Valor, and an earlier case expects VALOR for ID 2 to be stored as 1.56. Every statement those cases send is distinct, so none of them runs through a kept shape. With the shaping layer coming in, the second and later runs of an insert only rebind values on a prepared statement. A check that was wired into the first translation, or that depends on state a rollback clears, could quietly stop applying to those later runs. The comment I want above the test records that a rolled-back transaction takes the checks away and the next write puts them back. That is the path most likely to break when the statement itself stays in a cache across the rollback.

I would rather pin this end to end than unit-test the shaper. What matters to users is what the server refuses and stores. I use a small lambda, insere, that formats the same insert with different ID, SERIE and VALOR. Inside a transaction I insert IDs 2 to 5 so the shape is well used. Then a 12-character SERIE must fail with a message that contains T_TIPOS.SERIE. After RollbackTransacao the same bad insert must fail again. A VALOR of 1000000000000.5 must fail with T_TIPOS.VALOR. A good insert of 8.555 must succeed.

The end state pins both the rollback and the rounding. The count must be 2, which is probably the fixture's existing row plus ID 8, with IDs 2 to 5 gone. VALOR for ID 8 must read 8.56. The edge cases are the first failure after many successful binds, the first write after the rollback, and rounding on a bound value rather than a literal. The shaping itself, with its translation and statement cache and its refresh on schema change, is covered by its own tests elsewhere.